Key renewal and sub-identity creation are still member functions of State. They reach straight into its private members: the locks, the storage, the API client and the logger. They also call the contacts lookups as State members. This keeps State large and ties account logic to its internals. Other account operations are moving out into the accounts module, where they work on a State they are given. RenewKeys and CreateSubIdentity should follow, with exactly the same locking, pending-key handling and recovery behaviour. The retry count for locked answers should also stop being duplicated in each file.

Today State::RenewKeys and State::CreateSubIdentity run as members. Each takes a shared lock on locks_.currentDeviceLock and checks the SDK state. Each then locks the own user id in locks_.contactsLockGroup and settles any pending renewal through accounts::settlePendingRenewal(*this, ...). After that they read and write storage_.currentDevice and storage_.contacts, call apiClient_ from lambdas capturing this, and log through logger_. They also call getUpdatedContactUnlocked as a State member. The accounts helpers they call, such as settlePendingRenewal and chooseKeyPair, already take a State&, so the members are the odd ones out.

I want these two operations to become free functions, accounts::RenewKeys and accounts::CreateSubIdentity, taking State& as the first argument. ExportIdentity, PrepareRenew, PushJWT, Heartbeat and updateCurrentDeviceUnlocked are getting the same treatment. Going through State's accessors keeps the bodies almost word for word: locks(), store(), apiClient(), logger(), checkSdkState, currentUserId, saveCurrentDevice and saveContacts. I could instead have made accounts a friend of State, or kept thin member wrappers. The first still exposes the private fields. The second keeps State's surface as it is. Neither shrinks the coupling. The contacts lookup follows the same pattern: getUpdatedContactUnlocked is now contacts::getUpdatedContactUnlocked(state, id), so this file needs to include the contacts header.

The lambdas given to autoLogin and handleLocked capture this today. They become [&state] and call state.apiClient(). A reference capture is fine here because renew, add and validate are built and called inside the function body, while state is still alive. They are never stored. kLockedRetries is defined in an anonymous namespace in this file and again in the account-creation file. I drop both local copies so that one definition, shared by the accounts sources, is used; it should probably live in the accounts internal header. I still need to check that the include which ends up providing it is actually reached from here.

The behaviour must not move at all. RenewKeys stores the new keys as pending and writes the device before sending. If that write fails, it drops them again and restores the device. If the send fails, it settles against the chain and reports success only when no keys are left pending and the current signing key equals the new one. On success it promotes the keys and writes the device, logging a warning when the write fails rather than failing the call. It then writes the contacts, again only warning on failure. CreateSubIdentity checks the last own block before adding the device, so an unusable chain leaves nothing pending on the server. If validation fails, it hands back the backup key only when the refreshed chain holds the device with the expected keys. The lock order and the settle-first step must come across unchanged.

Callers of the old members need updating. That probably means the public API layer or wrapper that forwarded to State, and the declarations in State's header, which should lose these two methods. The accounts header needs the new declarations. Anything still calling State::getUpdatedContactUnlocked also has to move to the contacts form.

Tests should pin down the recovery paths more than the happy path. First, a renewal whose answer fails but which the server applied must return Ok with the new signing key current. Second, one the server did not apply must leave the keys pending and return the error. Third, a device write failure before sending must leave no pending keys. Fourth, CreateSubIdentity with a failed validate answer must return the backup key only when the chain shows the device. The tests should also check that the retry count on locked answers is still honoured for both operations.